Pages hosted in our windows cannot find out where they are or how they look. The window interface reports only a title, an inner size and visibility, and the shell cannot say which screens exist or where the pointer is. That leaves no way to place popups sensibly, restore a saved layout, match the desktop's light or dark theme, or reflect maximized or focused state in the UI. We want window position, frame bounds, scale factor, theme and current state, the list of monitors with their work areas, and the pointer position. We also want a way to open the developer tools and to maximize or restore a window from the app. All of this should behave the same on the GTK and headless backends.

Today the Window interface exposes title(), inner_size(), is_visible(), show(), focus() and close(). Webview only loads, evaluates scripts and observes loads. Shell has no notion of screens at all. Every geometry or appearance question a page might ask therefore has no answer, and there is no hook for developer tools. I need to widen these three abstract interfaces and then implement the new members in each backend.

First I have to fix the unit. GTK works in logical pixels, so I am defining everything in logical pixels and saying so in a comment. Physical pixels are the logical value times the scale factor. That is why scale_factor() sits on the window and on each Monitor, not baked into the coordinates. I am adding small value types: Rect, which is a Position plus a Size, and Monitor, which carries an optional name because some systems give none, bounds, a work_area, a scale factor and a primary flag. I am also adding a Theme enum and a WindowState struct. I am giving Position and Rect a defaulted operator== so tests can compare them directly. theme() returns an optional Theme and cursor_position() returns an optional Position, because "unknown" and "no pointer" are honest answers. Inventing a default would be worse. Some state, such as maximizable, is not tracked by every toolkit, so WindowState falls back on the window's settings in those cases. I will document that fallback rather than pretend to query it.

For GTK, the outer bounds come from the frame extents once the window is realized, and from the requested position and size before that. inner_position() adds the webview's offset inside the toplevel to the toplevel's origin. It falls back to the outer position when nothing is realized. The theme comes from prefer-dark or a "-dark"-style theme name, and GTK_THEME overrides the setting. I am making toggle_devtools() a toggle instead of a separate open and close, because the inspector can be closed by the user; the GTK webview then has to notice that close to keep its open flag right. I am also making toggle_maximize() a no-op for windows made not maximizable.

The headless shell needs deterministic answers. It gets one fixed monitor with a panel. Windows are frameless there, so outer bounds equal inner bounds. A test knob sets the scale, theme and cursor. Tests should pin down several things: the devtools toggle flipping open and closed; toggle_maximize being reflected in state().maximized and ignored when the window is not maximizable; a monitor's work area being smaller than its bounds by the panel; outer bounds equalling inner bounds in headless; and theme and cursor reporting none when they are unset.